When a player slows down or speeds up gradually, as in a ritardando or an accelerando, the tempo tracker loses them. It only knows steady stretches joined by sudden changes, so a tempo that drifts by about a per cent a bar is either forced onto a fixed period until the grid falls behind, or split into needless jumps. Notes then land on the wrong values. The tracker should follow a gradual drift over a dozen bars. A steady piece whose onsets merely wander must still be read as steady, and clean tempo steps and breaths must keep working.

Today `Track` fits the first stretch with one constant period. It searches the period, a small shift of the downbeat (s from -6 to 5) and the three timing spreads. The walk then predicts each onset from a line through the piece's recent onsets, with the slope clamped to within `kPeriodLeeway` of the piece's nominal period. Before `kSettle` onsets it just returns the piece. `findKnot` models a change as a new constant period starting at a knot. A ritardando fits none of this well: one period averages over the stretch, the clamp stops the walk from following once the drift exceeds the leeway, and a knot can only jump.

So a stretch needs one more parameter, a ramp: the period grows by c of itself per quarter. The obvious alternative is to let knots fire more easily and chop the drift into steps. That costs log-likelihood on every knot, and each step is still wrong in between. A ramp keeps a single piece with a time-varying period. It also reuses the existing scorers: with t = p(q + c q²/2), to first order p q = t − c t²/(2p). I can warp the onsets ("unramp" them about the anchor) and hand them to `MetricalFits`/`MetricalFit` unchanged. I use d·|d| rather than d², so onsets on either side of the anchor are warped symmetrically. The approximation only holds for small c, and the grid is small anyway: steps of 0.001, up to ±4 for the first stretch and ±2 after a knot, where the search already runs over anchors and periods and more steps would cost too much.

A steady piece with wandering onsets must not turn into a ramp. So a nonzero ramp pays a Gaussian penalty with spread 0.0015 plus a flat 3.0. At 1 % a bar (c 0.0025) that totals about 4.4, which a bar or two of drifting onsets repays but jitter does not. Zero ramp costs nothing, so current behaviour is kept wherever no ramp pays off.

The walk has to follow the chosen ramp. `predict` computes how many quarters the last kept onset lies past the piece's start. Its nominal period grows with the ramp over that span, but only up to the quarters the fit actually saw; beyond that it holds instead of extrapolating a slowdown forever. The leeway clamp and drift spread then centre on that moving nominal. In the unsettled case it can no longer return the piece as is. It must return the piece's own curved line evaluated at the last onset: the integral of the ramped period up to the capped span, then linear beyond it. The knot search records the winning ramp and its span alongside `knotPiece`, and switching pieces copies them. The warped-onset buffer is sized n, which covers both `firstEnd` and `end − j`.

Edge cases to check: a knot with c = 0 must score exactly as before. The first fit's `rampQuarters` comes from the last first-stretch onset relative to the shifted start. If `recent` is zero, `since` is zero and the prediction reduces to the piece itself.

Tests should pin down that a tune slowing by 1 % a bar from 104 bpm, and one quickening by 1 % a bar from 100, both keep the notes on their values over 12 bars. Since the map steps each beat, the local tempo check needs a per-case tolerance, 4 % there and 2 % by default. The existing steady, stepped, breath and long-note cases must still pass, which shows that the ramp cost keeps steady playing steady.